The SD-card recorder tests are slower than they need to be. The feeder waits for the recorder to pause before it sends the next frame. Today it checks for that pause by polling, so each frame can cost a full poll period even when the recorder paused long before. With many frames per test this adds up to a lot of wall time. The tests should move on as soon as the recorder has taken a frame. The test environment's scratch directory should also go on the same fast temporary location the other test suites use, not a fixed path under /tmp.

Right now every recorder pause goes through the fake clock. The 10 and 20 ms sleeps, the 50 ms wait after a refused offer, and ring_sleep all bump the atomic Clock::idle. SdEnv::taken() records the current count and then calls ravu_test::wait_until until idle reaches at + 2. That helper polls. Since taken() runs once per fed frame, each frame probably pays up to one poll interval of pure latency. This is most of the cost, given that the recorder's ring_sleep pause is only 200 microseconds of real time.

I'll replace the polling with a notification. I'm adding a mutex and a condition_variable to Clock, plus a note_idle() that increments idle under the lock and then calls notify_all. All three places that currently do ++idle will go through it, so none of them can miss the wakeup. A wait_idle(count, limit) waits on the condition variable with the predicate idle >= count. The predicate form handles spurious wakeups, and it returns at once if the count was already reached. The increment has to stay under the same lock the waiter holds. An atomic increment alone could land between the waiter's predicate check and its sleep, and that wakeup would be lost until the timeout. I keep idle atomic because other code reads it with load(), for example taken() reading its starting point. The default limit is 10 seconds, so a stuck recorder still fails the ASSERT_TRUE rather than hanging. I am assuming wait_until had a comparable bound; that still needs a check.

I'm making only the idle counter event-driven. The other counters, like refused_waits, monitor_rounds and pb_waits, aren't waited on per frame, so their polling cost doesn't matter.

Separately, SdEnv builds its temp dir under a hard-coded /tmp prefix. The kv tests now get their base from ravu_test::fast_temp_base(), which replaces their own /dev/shm check. SdEnv should use that same helper, so this file probably needs the header that provides it. The existing recorder tests are the check: they should pass unchanged and run noticeably faster. A failing taken() should still fail instead of blocking forever.